Loading a large drawing keeps a separate copy of every short text it reads, even though the same strings repeat thousands of times: library names, identifiers, parts-list columns, value labels and font names. Memory use grows with the number of elements. Equal short texts read during a load should share their storage. Fonts must still resolve exactly as they do now.

Today each `ReadString` result becomes its own `QString`, and `ReadFontName` returns either `stored` or a name derived from `FontNameOrFallback`. When the font exists, `name` equals `stored` and shares its buffer, but each read gives `stored` a buffer of its own, so each text of that font keeps its own copy. I want a small sharing step, `SharedText`, that element readers call on short texts. It hashes the code units (FNV-1a) into a fixed table of recent texts kept on the read context. A text equal to its slot returns the slot, which shares the buffer; otherwise it replaces the slot. I'm not using a table that keeps every text, because one-off texts such as numbered identifiers would make it grow and get hashed again. Texts longer than 32 characters are skipped because they seldom repeat.

A null table in the context means no sharing. Empty texts pass straight through. A collision only costs the sharing for that text and for the text it replaces; the returned value is still correct. For fonts, once `FontNameOrFallback` returns the name it keeps in its table, `ReadFontName` should return `name` whenever it equals `stored`, so all texts of that font share it. A test should check that cached font answers never depend on which names were asked before, including names that differ only in case, empty names and blank names.